Decoding a large collection of CBOR documents into QVariantMaps uses far more memory than it should. Every document holds its own separate copy of each field name and of small repeated values such as user ids, days and kinds, so thousands of identical strings pile up. Decoded documents should share identical short strings, keeping memory use proportional to the distinct content. The extra bookkeeping must stay bounded.

Right now decodeMap reads each key into a fresh QString through readString and inserts it. decodeValue does the same for string values, so every document carries private copies of the same field names and short repeated values. QString is implicitly shared, so if I swap a freshly decoded string for an equal one I have already kept, the fresh buffer is released and everyone points at one copy. I'll add a small interning helper that both places call after readString succeeds. It keeps a thread_local QSet<QString>, which avoids locking and stays correct if decoding runs on several threads. Strings longer than 40 characters are skipped, since long text rarely repeats and would only bloat the table.

The table stops growing at 8192 entries. After that, a hit still returns the shared copy, but new strings are simply kept as they are. That holds memory bounded without an eviction policy. The empty string passes through harmlessly. A test should check that two decoded documents with the same key and the same short value give equal results, that a string over the length limit still decodes unchanged, and probably that shared values compare equal and, through QString's data pointer, share storage.